A WHOIS lookup of text that is not a domain as typed but plainly holds one, such as "example.dev/" pasted from a URL, asks nobody today. It should look up the name the user meant, going to IANA for the top-level label when the server table has no entry.

Today the referral test pins the old behaviour. After "example.dev/" and "example.\xD4" are queried, IANA has still seen only its one earlier connection, because the trailing slash makes "dev/" no DNS label and the lookup gives up. The DNS trace is gaining a way to find the meant host in such text, a URL's host or a name with blanks around it. The WHOIS path should probably draw on that same notion rather than a second, looser parser of its own, so that both tools agree on what "the name in the text" is.

The edge case to keep is a top-level label that holds no name at all, such as a byte that forms no DNS label. That must still ask nothing. In the test I query that case first and check IANA still has one connection. Then I query "example.dev/" and check a second connection arrives carrying exactly "dev\r\n". This order keeps the connection index certain and shows that the URL form is reduced to its host before the table, and then IANA, is consulted.